The version comparison and the update-check code around it use names that do not match the rest of the project's camelCase style. Examples are IsNewerVersion, capitalised parameters, and the leftover IdHTTP1. The names should be consistent and descriptive so the update path is easier to read and maintain. Behaviour must stay exactly the same.

Today IsNewerVersion takes Installed and Offered. It reads each one with readDecimalNumber, defaulting to 0. When both are non-zero it compares them as numbers. Otherwise it compares their UTF-16 forms from platform::toUtf16. The capitalised parameters shadow nothing useful. They also force awkward local names (installed, offered) for the parsed numbers. I am renaming the function to isNewerVersion and the parameters to installed and offered. The numbers become installedNumber and offeredNumber, which says what they hold. The logic, including the zero fallback and the UTF-16 ordering comment, must stay untouched.

The rename ripples outward. The header declaration and its comment need updating. So do the caller in the update check, where CheckForUpdate, ReadProgramVersion and FetchUpdateInfo move to camelCase and IdHTTP1 becomes http. The existing tests should only change call names and the test-suite name. If they still pass unchanged in content, that confirms nothing behavioural moved, including the "2.10" and surrogate-ordering cases. Any other callers of the old names probably need a look as well.